Combining a tile folder today can produce an output that has no tile in it at all. A run where every tile is bad still leaves a file that looks like a finished map. Such a run should fail with a clear message, leave nothing under the output's name, and say how many tiles were read and why each group was left out. Tiles that cannot be decoded, or are not 256x256, are also wanted among the left-out counts in the ordinary summary, because a picture output cannot show them.

Today SummaryText builds its left-out part by hand: placeholders, missing, empty and "not an image". Combine then finishes the sink whenever the run was not stopped, even if Written() is zero. FeedTiles is gaining two more kinds, NotDecodable and OtherSize, and a Pixels option that is probably set for non-archive formats, where tiles have to be decoded. Both messages should list the same six kinds in the same order, so I'm moving that list into one shared LeftOut helper used by SummaryText and by the new NothingWrittenText. I'll update the header's example comment to the longer wording.

For the empty run I want a distinct exception, ECombineNothingWritten, derived from std::runtime_error. Callers that already catch runtime_error keep working, and a UI that cares can tell this case apart from a write failure. The check goes after the stopped branch and before sink->Finish(). The sink is reset first, so its partial files probably go away and nothing appears under the output's name. The message counts fed tiles, for example "None of the 20 tiles could be written; left out: …". Tests should show that a run with only bad tiles throws and leaves no output, and that both texts include the new counts. Existing fixtures made of fake JPEG bytes will now be judged undecodable for archive and pixel outputs alike, so they need real encoded tiles. The expected byte sizes will then vary, so they should be computed from the fixture's size, not hard-coded.